Code that reads and writes a channel's low and high alarm flags indexes them by bare 0 and 1. That spreads the ordering convention across the document, the instrument record, the header decoder and the file reader. A shared, named ordering is wanted so the convention lives in one place. The data file layout must stay the same.

Today the document class comments its m_alarmEnabled array as "[c][0] low, [1] high". The file reader, the instrument record and the 590-family and K63 header decoding all use literal 0 and 1 for the same meaning. Nothing ties these together except comments. I define the low and high alarm positions once in the model catalogue header, next to kMaxChannels. Every user then names them, so the document header has to include the catalogue header. The array keeps its uint32 type and its two slots, so the serialized order and values do not change. Only the comment changes, and it now says that 1 means on.

The instrument record's flags can become bool, since the decoders only assign single bits. The copy into the document then maps true to 1u. A round-trip test should check that a data file with low and high flags set in known positions reads into the matching named slots, and writes back byte-identical.